When the mouse is unplugged, fails, or gives a garbled answer during startup or while a profile is being sent, the program doesn't notice. It may decide the mouse's model from a bad answer. It can also report that a profile was applied when none of it arrived. Startup and profile sending should detect a level query that got no answer or the wrong report, and commands the mouse never received. In those cases they should keep the model unchanged and tell the user plainly that nothing was applied.

Today the link ignores results. firstExchange calls getFeature and reads byte 3 as the level whatever happened. If the mouse didn't answer or sent another report, stale frame bytes can still push a model 0 mouse to model 3. The switch sets m_model to 3 even when the 0x1C send fails. sendLocked discards setFeature's result, and command returns void. No caller can tell that a command was lost.

I'll have sendLocked return whether the report got through, and count every loss in a per-link counter. command passes that result back to its caller. The header also exposes failedSends(). A counter suits the profile sender better than checking every command's return value. It sends many commands through helpers, so it can compare the count before and after the whole sequence. For the first exchange, I accept the answer only when getFeature succeeds and byte 0 is still the report ID (7). On any other outcome the frame is restored, a failure is counted, and the function returns 0. A levelAnswered() flag tells the session to report "did not answer" instead of success. The model becomes 3 only if the switch command actually went out. The session and the profile sender have to use these: openDevice and start report errors, and applyProfile returns a result.

Tests should cover four cases:
- A failed getFeature, or a reply with a different report ID, leaves the model and frame unchanged.
- A failed setFeature on the switch keeps the model at 0.
- A lost command counts in failedSends.
- Sending with no handle returns false.